The dataset offers no way to ask which of its table's indexes has a given list of fields as its leading columns, optionally with descending and case-insensitive flags. Callers want the index name, or an empty result when none matches, and a clear error when no cursor is open.

Right now TTolvanDataSet forwards several cursor operations, such as SwitchIndex and SetExternalFilter. Each one first checks FCursor and calls RaiseNil with its own error code when the cursor is missing. Index lookup by field list lives on the cursor, which has a FindIndexForFields that fills in a name through an out parameter. The dataset does not expose it, so callers have no supported way to reach it. I'll add a thin wrapper that follows the same guard pattern. It reports a new code, ErrFindIndexForFieldsNil (11382), when there is no cursor, then hands the three string lists straight through and returns the name as an AnsiString.

I'll pass the lists as const pointers because each one may be nil, and the cursor decides what nil means. The wrapper should not add defaults of its own. The header needs the declaration, a comment saying the result is empty when nothing matches, and the new constant. Tests should check three things: the 11382 error on a closed dataset with no cursor, a match on leading fields returning the first such index, and an empty string when nothing fits, including nil flag lists.